The C++ sources do not follow one layout. Some namespaces and classes open their brace on the same line and some do not. Includes are not in strict alphabetical order, and long calls wrap past or short of the same column. Reviews get noisy because of this. The code should be reformatted to the project's clang-format style, with no change in behaviour.

In this file the layout drifts in small ways. The anonymous namespace opens its brace on the same line. The cxxabi.h include comes before curl/curl.h, which breaks alphabetical order. Two calls wrap their arguments by hand: the ShowInfo call in UploadReport, and the HandleException call inside the terminate handler that InstallTerminateHandler installs. The other sources show the same drift: class and namespace braces on the same line, trailing comments padded into columns, and long expressions broken at arbitrary points. My plan is to run clang-format with the project's configuration and take its output as it comes. Hand-editing would let things drift again.

The work should be purely cosmetic, so the check is whether anything other than whitespace and include order moves. The terminate-handler ternary must keep picking DescribeException(e) when there is an exception pointer, and otherwise a TErrorInfo built from "std::terminate" and an empty string. Swapping the include order should be harmless, but a clean build will confirm it. The test helper's switch from an environment variable to a KV_SERVICES_TEST_DIR macro is a real change, not formatting. That macro probably needs a definition in the build setup, and I still need to look into that. The existing tests should pass unchanged.